The settings lock reports its failures in English only: "the lock file cannot be made" and "another copy of Torvane keeps the settings file locked". These reach users inside the settings-file messages. The rest of the program is being made translatable, so these two should be translatable too.

CSettingsLock::Take returns an optional error string. When the lock file cannot be created, it returns the system's message for a non-zero error. Otherwise it returns a fixed QStringLiteral. When the deadline expires while another holder keeps the lock, it returns a second fixed literal. Both reach users through the settings file's own notices, which are moving to QCoreApplication::translate under the "CSettingsFile" context. I want these two strings in that same context, so that translators see them next to the messages that embed them. I'm not giving them a separate lock context. The system message from std::generic_category stays as it is, because it isn't ours to translate.

translate works statically, so no application object is needed at the call site. It only returns translated text once translators are installed, and main now probably installs them right after creating QApplication. I need the QCoreApplication include. A test should check that the untranslated text stays exactly as before. The translation sources also need regenerating so that both strings are picked up.